On Linux the player misbehaves in several ways. Started without a desktop, it can come up on an SDL driver that shows nothing and run unseen instead of failing. On high-density screens the window stays at its small native size, and GDK_SCALE is ignored. Under a window manager, each move lands the picture further down and right by the decoration size, and a trip through full-screen makes it creep. With no window manager at all, full-screen does nothing. Users need a visible window or a clear failure, a scale they can set with LUMISCENE_SCALE, and positions that stay put.

At the moment `videoAvailable` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no driver chosen and prints "no display" on failure. SDL treats that as success as soon as any driver comes up, and offscreen and dummy drivers always do. So a player started from a plain console or over ssh believes it has a desktop and draws into nothing. My fix is to try drivers only for the desktop the environment names: x11 when DISPLAY is non-empty, wayland when WAYLAND_DISPLAY is. For each candidate I set `SDL_HINT_VIDEODRIVER` and stop at the first one that initialises. A non-empty SDL_VIDEODRIVER still goes straight to SDL, so anyone who really wants a particular driver keeps that control. The stderr message leaves this file. The entry point will check `describeDesktop().available` and explain which variable is missing or which display failed, because the program's own failure path would otherwise end quietly with status 0.

Scaling is new. I read LUMISCENE_SCALE and then GDK_SCALE. The first non-empty one decides, and anything outside 1 to 8, or anything unparsable, gives 1. That means a bad LUMISCENE_SCALE does not fall through to GDK_SCALE, and I think that is right, because the user asked for something explicitly. The layer keeps thinking in unscaled sizes. `openWindow` and `placeWindow` multiply by `video.scale`, and the size comparison in `placeWindow` has to use the scaled size too, or every report would trigger another resize. The event code needs `windowScale()` so it can divide window-relative pointer positions back down.

The SDL_Renderer, its streaming texture and the letterbox helpers move out. Presenting becomes `sdl::startPresenting`, `present` and `stopPresenting` elsewhere, probably so that a GPU path and a plain memory-copy path (LUMISCENE_PRESENT) can sit behind one interface. Scaled windowed output also needs more than a texture stretched to the window. Full-screen mapping now goes through `portable::fitFrame` via `fullScreenBox()`, and I have to check that its target-to-frame helpers clamp the bars to the nearest edge. The old code relied on `SDL_RenderSetLogicalSize` to map pointer events into the frame. That no longer exists, so input translation and pointer warping must do the mapping explicitly.

The creep comes from window managers placing the frame, not the content, at the requested coordinates. `moveContent` subtracts the frame extents reported by `sdl::frameExtents` and treats zero as the answer when they are unknown. The moved event must also report the window's current position rather than the event's data. Otherwise a stale move left over from full-screen would carry the window back to the corner.

For full-screen without a window manager, `SDL_WINDOW_FULLSCREEN_DESKTOP` has nobody to act on it. In that case I save the windowed position and size, move to 0,0, size the window to the desktop mode (if that query fails, I only move it), raise it, and mark `fullScreenByHand`. Leaving restores the size first and then the position. `fullScreen` is now set before branching and returns early when it is already on, so a repeated request does not overwrite the saved geometry. `closeWindow` clears the by-hand flag as well.

Tests should cover the following. With neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER, video must be unavailable. Scale parsing must handle 0, 9, garbage, and LUMISCENE_SCALE taking precedence. The fitFrame mappings must round-trip inside the picture and clamp in the bars. A windowed pointer at scale 2 must map to half its offset. Finally, a full-screen round trip, by hand or through the window manager, must bring the window back to the same content position.